Loading a large picture into a texture costs too much memory and time. The decoded pixels are copied into fresh storage more than once on the way to level 0 of the texture. Loading should reuse the decoded buffer and not duplicate it, so that big images load faster and with less peak memory.

Today the Texture constructor allocates every mip level itself. For each level it sizes Words to (Pitch * height + 3) / 4 and zero-fills it with assign. A loader that already holds the pixels in a vector of the right size still gets a zeroed level 0, then copies into it through LockRect. For a large picture that means a second full allocation and a full copy. The decoders are already moving to write straight into the caller's TPixels. The texture is where the last copy remains. So the constructor takes an optional pointer to a ready-filled vector and swaps it into level 0 in place of the fresh allocation.

I use swap rather than copy, so the buffer really moves. I only do it when i is 0 and the size matches the computed word count exactly. Any mismatch falls back to the zeroed buffer, so a wrongly sized vector cannot corrupt the texture, and the caller's vector is left untouched in that case. Device::CreateTexture and the header need the extra defaulted parameter. The pixel loader has to lay the rows out at the power-of-two pitch before it hands the vector over. A test should check that a matching vector ends up as level 0's contents and comes back empty from the swap, and that a vector of the wrong size leaves level 0 zeroed.